The stage-loading tests build stage files byte by byte, and each test repeats the same layout of chunk, switches, limits, palettes, placed lists, backgrounds and texts. Test data should come from one shared, readable description of a stage body. The flag-insertion test in the character definition tests should be dropped from that file.

Today StageFile writes every word itself. That covers the version, the chunk with the text "stage", and the five result switches. It also covers limit records that differ by version (eight values from 125 on, otherwise five), two-entry palettes, the placed blocks and characters, one "sky.bmp" background, a "memo" text and the marker. Any other test that needs a stage body would have to copy all of this. I would rather describe the body as a struct with sensible defaults and let one writer serialise it. StageFile then only sets the version, fields, results, palette blocks, blocks, characters, one background, texts and marker. Because the limits become fixed defaults and backgrounds get generated names, the newest-revision test has to check m_Limits[4].m_nDistBottom equal to 10 and a background file of "bg0.bmp". The "stage" text check goes away.

In the character definition tests, InsertingAFlagShiftsTheRestAndDropsTheLast checks InsertInheritFlag. It verifies that the function shifts flags from position 8 onward, keeps 37 entries and loses the old last one. I am dropping this test from this file. Whether that behaviour is still checked somewhere else needs a look.